Saving a filter set writes several files: the set's database, the project file of the same name when there is one, and the marker. If the program is killed or the machine stops partway through, the set can be left half-replaced, and the next start has no way to know that a save was cut short or how to finish or undo it. Filter sets should settle an unfinished save the way the other multi-file saves do, so a set never mixes old and new files. Every caller should name the program folder, not a staging file.

Today `SaveFilterSet` takes the lottery connection, a staging file path and the chosen name. It works out the marker, folder and database paths and checks both destinations with `SaveDestination`. It then creates the folder itself, remembering in `madeFolder` whether it made it, and throws "Cannot create " plus the folder if the folder still does not exist. After that it builds a plain list of `TSavedTogether` entries: the database, the owning project when there is one, and the marker last. It hands that list to `SaveFilesTogether`. On failure it removes the folder, but only if this save made it, and throws an `EFileError` that joins the failure messages.

That covers a failure the code sees and returns from. It does not cover a process that dies between replacing one file and the next. Nothing on disk records that a filter-set save was in progress, so the next start cannot finish it or roll it back. The database and marker, or the database and the project's stored sums, can then disagree. The caller only passes `FiltersStagingPath(AppDir)`, so the function does not even know where the program folder is. It could not keep a record there if it tried.

So I am changing the second parameter to the program folder, `appDir`. The function works out the staging path itself with `FiltersStagingPath(appDir)` and the record path with `SaveRecordPath(appDir)`. Instead of a bare file list, it fills a `TSaveTogether` with the record path, a description naming the filter set and its marker, the folder to make, and the exact text "Cannot create " plus the folder. `SaveFilesTogether` then owns making the folder, keeping the record, and cleaning up. I could instead write a record by hand inside this function. That would be a second way of doing the same job, and it would drift from the way the other saves settle, so I would rather reuse the shared mechanism. The order of the files stays the same, with the marker still last, so a set that can be picked always has its database.

Passing the folder and its error text into the shared save replaces the local `create_directory`, `madeFolder` and `remove` logic. I still need to check that the shared code creates the folder before the record matters. It should throw the same message when a plain file sits where the folder would go, and remove only a folder it made itself, and only while it is empty. The early checks stay where they are: the length check on the marker and `SaveDestination` on both targets. Nothing is written when those refuse.

Other code has to move with this. The menu handler `SaveFilters1Click` should settle any save left unfinished in `Lottery().AppDir` before it starts a new one, so a stale record is not mixed with a fresh one. It then passes `AppDir` straight through. That needs the startup header included in the UI file. The header comment should say that a save cut short is settled from its record in `appDir`. Every test call site now passes `app.Path()`, and the fixture's `Staging()` helper has no use left. The callers are the filter-set tests, the "every kind of save" tables, and the project-named-set test.

The tests should pin down that behaviour is otherwise unchanged. A save then load still round-trips every row and column, and a resave under the marker name replaces the same pair, leaving the folder with one entry. A refused save at either file writes nothing. A file in the folder's place is still reported as "Cannot create" plus that path, before any marker appears. A set named like a project still updates that project so it loads the new filters.